When saving settings, syncing them to the servers, moving the storage location or taking over previous users fails, the "Ursache:" line shows the raw text of the exception. For file-system failures that is an English library string, and for internal faults it is unexplained technical text. Users of this German program cannot act on that. The cause line should always be German. It should give our own message for known errors, the path and the system's reason for a failed file access, and a clear notice of an internal fault otherwise. This should match how the other error dialogs are being brought in line.

Every catch block in this file builds its cause line the same way, as `std::string("Ursache: ") + e.what()`. That covers changeSettings, SyncSettingsToServers, SetStorageLocation and TakeOverPreviousUsers. `e.what()` is fine for our own Error types, which already carry German text. A `std::filesystem::filesystem_error` coming out of ensureSettingsFile, updateSettingsRecord or the copy code in the sync, though, puts English library wording straight into a German dialog. Anything else unexpected shows up with no hint that it is an internal fault.

The header in base/error.h is gaining `failureCause(const std::exception&)`. It is meant for exactly this "Ursache: ..." line under a message that already names the failed operation. It returns an Error's own message, the path plus the system's reason for a filesystem failure, and a marked internal-fault notice for everything else. I could have used `userMessage` instead. But that function is written for an exception that reaches an edge of the program, and `failureCause` is the one described for sitting under an explanatory first line. So I include base/error.h and replace each `e.what()` with `failureCause(e)`. The other lines in each dialog stay unchanged, including "Der bisherige Speicherort bleibt." and "Es wurde nichts verändert.". The same swap is happening in startup, guarded and the backup code, so all the dialogs will read alike.

In SetStorageLocation, after a failed setup, we call `StartUp(g)` to return to the previous location and ignore its bool. That is correct, because we return Failed either way and a failed StartUp already shows its own "Der Programmstart ist fehlgeschlagen." prompt. I'll cast the call to void and add a comment saying so, so the discarded result reads as deliberate rather than as an oversight.

Tests should pin down the wording and not just whether there is output. A filesystem failure during changeSettings, for example with a directory standing where the settings file belongs, should produce a cause line with the path and no English library phrasing. A thrown Error should appear verbatim after "Ursache: ". A plain std::runtime_error should come out as the internal-fault notice. The CLI test added elsewhere, with a folder in place of a case file, covers the same idea end to end. It expects exit status 3 and a German "konnte nicht geöffnet werden" message.